Messages about sizes always state them in megabytes: the template library's memory budget, a template that was left out or refused, and a file too large to be read back. With small templates or budgets, a fixed "MB" figure is probably hard to read or misleading. Sizes in these messages should be written with a unit that fits the amount, so users can see how much memory is involved and by how much a limit is exceeded.

Today every size in these messages goes through MegabytesText, and the sentence adds a literal " MB" after each placeholder. This happens in LeftOutTemplates::add for each listed path, in LeftOutTemplates::message for the budget, in CheckLibraryRoom for the needed, budget and held amounts, and in CheckReadableAgain for the file size and read limit. Because the unit is part of the template string, the number cannot switch to another unit, so a small amount is probably rounded into a megabyte figure that says little.

I want the formatter to produce the number and its unit together, so I use SizeText and remove " MB" from each sentence. I could keep MegabytesText and add decimals, but the unit would still be fixed in every caller's wording. Keeping the unit inside the helper means one function decides how sizes look, and the sentences stay correct whatever unit it chooses. The paths where bytes is negative in add still show the bare path with no size. I need to check that no caller still places " MB" next to a SizeText result, or the unit would be doubled, and that any other user of MegabytesText either moves over too or is meant to stay.

The tests currently look for MegabytesText(...) + " MB" in the left-out message and in the refusal from StoreTemplateInLibrary. They should check for SizeText of the budget and of TemplateLibraryBytes(LargeTemplate()) instead. That ties each message to the same formatter, so the tests do not depend on which unit it chooses.